The code formatting is inconsistent across the project. Short guarded early returns, empty constructor bodies and one-line helpers are spread over several lines in some places and compact in others. We want one consistent style so that the code reads uniformly and later diffs carry no whitespace noise.

In this file, the SaveDialog constructor has an empty body written as separate opening and closing braces. Its accept override and MainPrompts::ChooseSaveFile each have a short if whose single return sits on its own line. The other touched files show the same pattern, along with one-line helpers such as FileName, Native and ZoomModeText that are written as multi-line functions. The project-wide style being adopted allows short single-statement ifs and short functions on one line, uses `{}` for empty bodies, and uses two spaces before trailing comments. I am reformatting to match it everywhere in one pass, not file by file.

The rewrite must change layout only. The guard conditions, the refused_ callback check on selectedFiles().constFirst(), and the early return of {} all stay exactly as they are. So the behaviour of accept and ChooseSaveFile does not change. No new test is needed. The existing build and tests should simply pass unchanged, and re-running the formatter afterwards should produce no further edits.